Rename the window toolkit's shared test fixture from "bench" to "rig", so that UiBench becomes UiRig and UiDataBench becomes UiDataRig. Update every test that derives from or imports these fixtures, so the suite reads consistently and still builds and passes unchanged.

The header for the toolkit's fixtures calls itself a "test bench". It defines UiBench, which sets up a headless 240 x 320 display, the window manager with a plain root window, and a frame hook that delivers queued events. UiDataBench builds on it by mounting the data set and starting the path, resource and UI managers. I want the naming to say "rig" throughout, so I am renaming the class, its header comment, and the derived data fixture together. Keeping an alias for the old names would leave two spellings in the suite, so I am not doing that.

Every user has to follow. That means the using-declarations, the classes deriving from the fixtures (AnimElementTest, StackWndTest, WindowMgrTest, WindowTest, ShippedMapFrame, TreeWindowsTest), and the explicit base-class SetUp and TearDown calls inside the overrides. A missed SetUp or TearDown call would not compile, so building the whole test target is the real check. I still need to search the project for any remaining references. No test behaviour changes, and the existing tests should pass as they are.